The result-list type and its header sit inside the main-window code, under "mainwindow/output", even though core logic, report builders, master-table logic and tests all produce or consume these lists. The list type should become a standalone output component with its own namespace, so that non-UI code and tests can use it without depending on the main window.

Today the profitability tests declare their results as a plain Ergebnisliste, and rentabilitaetsliste returns that type. Other headers pull it in from "mainwindow/output/ergebnisliste.h": the feed option, feed ration, status list, MLP index, grouping and performance-grouping headers among them. So core logic reaches into the main window for a data container. When I move the header to "output/ergebnisliste.h" and put the class and its alignment values, Rechts and Links, in an output namespace, every unqualified use stops compiling.

I could add a using declaration in kerfa to keep the old spelling. That would hide which component the type belongs to, so I qualify each use as output::Ergebnisliste instead. The same goes for the alignment values in ergebnislisteAusRecordset. Some implementation files probably relied on the old header chain for database.h, kxsubs.h and tabellenpflege.h, so they need those includes added directly. In this test file the only edits are the two local declarations. Behaviour stays the same, and the existing assertions on columns and rows should keep passing unchanged.